The book record is too narrow in two fields. Bar codes longer than 13 characters are refused, and picture names are capped at 40 characters, so a full path to a cover image rarely fits. The bar code should accept 20 characters and the picture name 255. That 255 is enough for a name relative to the data directory or for a full path. The input checks and look-ups should agree with the new sizes.

Today TypeFicheLivre declares codbarre as TexteFixe<13> and Image1 as TexteFixe<40>. Elsewhere the same numbers are written out by hand. The length checks hard-code 13 for the bar code and 40 for the picture name, and the duplicate bar code look-up cuts the text at 13. A longer bar code or a picture path is refused at OK with a message giving those limits. I am widening codbarre to 20 and Image1 to 255. The other code should stop repeating the literals. The picture check can read the width off decltype(core::TypeFicheLivre::Image1)::largeur, and the bar code checks can use a shared core::kLargeurCodeBarre. That keeps the column, the check and the look-up from drifting apart again. The stored picture name is better kept relative to the data directory when the file lies under it, so the directory can move. Any on-disk layout or column definitions built from this struct probably need a look as well.

The tests should pin the new messages: "Max length of bar code" now reads 20, and the picture message reads 255. They should use texts just one past each limit, such as a 21-digit bar code and a 256-character path. Those texts must be set with the boxes' change handlers blocked, so the check at OK is what refuses them.